In the main window, Help › "Specifiche Tecniche FatturaPA" opens a PDF kept in the program's help folder, so users can end up with a stale or missing copy of the electronic-invoice specifications. It should open the official online specifications page instead. Two other things are wanted: pressing F1 in the main window should open the manual at its introduction, just like Help › Manuale, and the window's "open a link" helper should report failures rather than dropping them silently.

Right now the specifications menu item calls core::OpenWithShell on core::BuildHelpFolderPath(core::GetFormatSpecPdfName()). That depends on a bundled PDF that goes out of date. I want it to go through the local OpenLink helper with einvoice::EInvoiceSpecificationsPageUrl, and I'm relabelling the command "OpenLink" to match the other link items. The XML document form's Button3/Button5 are moving to the same page, so both places will agree. OpenLink currently calls platform::OpenWithShell, which ignores refused or failed requests. core::OpenWithShell now returns bool, treats anything containing "://" or starting with "mailto:" as a link, and reports a missing file, a refused link or a desktop that opens nothing. So OpenLink should call the core function, and then the video-course and other links get the same error reporting. I'm not using the bool result here. Since the core function already shows the message, there is nothing more to do on failure.

For F1, several dialogs now pass a Help callback to core::WindowFrame. The main window is a QMainWindow, not a core::WindowDialog, so I override keyPressEvent (and declare it in the header). I build a WindowFrame whose Help runs RunCommand("OpenHelpIntroduction", core::OpenHelpIntroduction), and hand the event to core::AnswerHelpKey. Any other key goes to QMainWindow::keyPressEvent. Tests should check that F1 triggers the help command, that other keys are not consumed, and that the menu item asks for the specifications URL rather than a file path.